The lobby's user and hut trees no longer sit on QTreeView but on a row view of our own. The lobby trees test still compares only the model-level description with the in-memory trees. It should also check what actually appears on screen: which rows show, in what order, at what depth, and at the right place.

Today the burst test settles both Qt trees and compares describeView against describeTexts for users and huts. describeView walks the model and asks the view which indexes are expanded. It never asks which rows the view actually lays out at which y. Now that the view is a RowView that merges newcomers into sorted groups and repaints only the rows that changed, a layout bug could leave the model correct while rows are missing or misplaced. So after each settle I also assert describeRows(qtUsers) against describeOpenRows(fakeUsers), and the same for huts.

describeRows finds rows by place, stepping down by the first row's height and appending " misplaced" if a row's rect does not start where expected. It only covers rows from the top down to where indexAt stops returning a valid index, so probably only the part in sight. I keep the seed in the message so a failing burst can be reproduced. The QTreeView include is no longer needed here, so it goes.